The HLS player's picture cap can still be got around. Only decoders classed as video, and only their one static sink pad, are guarded. An avcC record is read for its sequence list alone, while FFmpeg also takes sets from the picture list and re-reads failed entries in escaped form. Streams in codecs other than H.264 or H.265 pass unjudged. A refusal holds only for the decoder that made it, so the player can build new decoders and play on. I want one refusal to stop the whole player for good, with a single error line.

Today hls_picture_cap_attach connects to the player's element-setup signal and passes every element through is_video_decoder. That test needs "Decoder" and "Video" in the factory class. A match gets a probe on its static "sink" pad, holding a cap_settings copy and its own refused flag. Anything not classed as video is never guarded, and neither is a decoder whose sink pads are not one static "sink". The refused flag belongs to a single decoder_guard. The first refusal stops that decoder, but the player can build fresh decoders, for example when something sets it going again, and each new one starts clean.

So I want the refusal held once per player. I'll add a shared hls_picture_watch that carries the cap, the logger and an atomic refused flag. hls_picture_cap_attach returns it, and every decoder_guard holds a shared_ptr to it. The refuse function can then exchange the flag and log only the first time. Every later buffer or caps event on any decoder gets dropped. The renderer stores the watch. It has to stop pause, resume and scrub once hls_refused is true, and it should skip the HLS bus handling so a refused player just waits to be taken down.

For coverage I'd rather not depend on which elements element-setup reaches. I'll walk the player instead: guard any decoder, and for every bin connect element-added and iterate the children it already holds. A decoder counts unless its class says Audio or Subtitle, or it is a Generic/Bin decoding bin, whose children are watched anyway. Two threads can reach the same element, one through the signal and one through the walk. So the "watched" qdata mark is set with g_object_replace_qdata, which is atomic, and an element already marked is skipped. The guard goes on every sink pad from gst_element_iterate_sink_pads. A decoder whose caps are neither H.264 nor H.265 is refused outright, with its codec name in the line, since nothing here can read its size.

The avcC reading has to match what FFmpeg does. FFmpeg reads both lists and takes each unit by its type, so an SPS placed in the PPS list still counts. It stops at the first entry that runs past the end. When the sets fail, it reads each entry a second time in escaped form: 03 goes in after each 00 00 that is followed by a byte of 00 to 03, and the 2-byte length is rewritten to the new size. A set can look small as written and still declare 8192 x 8192 once escaped. So read_avcc passes both lists to append_counted, and append_counted also appends the escaped form of each entry. Like FFmpeg, the escaped form is skipped for entries of 21802 bytes or more.

The error lines become heap strings in a unique_ptr with g_free, built before refuse decides whether to log, because only the first refusal prints. Building the text for nothing when it isn't first is acceptable, since it happens only on a refusal. The decoder error message becomes a general "video not within the receiver's limit", because it now covers unknown codecs too. The per-pad hls_picture_cap_guard takes the shared watch, and the test that drives its own decoder has to build one.

The test should pin down several refusals. An oversized SPS in the PPS list must be refused. So must a set that is only oversized after escaping (ESCAPED_LARGE_SPS reads as 320 x 240 as written), and an avcC record sent again inside the stream. The avcc helper needs to take lists of units. Streams within the cap must still decode. I'd also like a check that the error line comes out once when two decoders refuse, and that the player stays down afterwards.